The report for the Latin dictionary gives no figures for its calibration lines. Calibration accuracy is printed only for the ASCII lines in the Japanese training fonts. The Latin calibration samples are collected, but they only go into the optional dump file. The lines with alternate letters are not gathered from the calibration split at all. The Latin settings are chosen on the upright Latin lines and on the alternate-letter lines, so the report should show accuracy on both calibration sets, each measured per training font. That way the effect of a setting can be read without a dump.

In main, per-job samples are sorted by role and pool. Calibration jobs on the Japanese ASCII pool go into calibJpAscii. Calibration jobs on pools[2] go into calibLatin. Eval jobs are tagged with their font name. When the report is built, calibJpAscii goes through evaluate with jpTrainNames. calibLatin is only used by dumpLatin, and only when the dictionary is Latin and o.dump is set. The laNames vector of Latin training font ids is built inside that dump branch. Samples from pools flagged alternate are never kept from the calibration split.

I want a third bucket, calibAlternate, filled from calibration jobs whose pool has alternate set. This keys on the flag rather than a fixed pool index, so every alternate pool is covered. A pool that is both pools[2] and alternate would land in both buckets. That is probably fine, but it needs a check. In the report, for DicId::Latin, I call evaluate on calibLatin and on calibAlternate, each with its own heading. That follows the existing Japanese ASCII call, so the report format stays consistent.

Both calls need laNames, so I move its construction out of the dump branch and ahead of both uses. The dump code then reuses it unchanged. I could fold the alternate samples into calibLatin, but that would blur the two separately reported sets and change what the calib section of the dump contains. evaluate probably keys per-font results by the sample's font index into the name list. It needs a look whether alternate-pool font indices line up with laTrain the same way pools[2] indices do. If they don't, the names would be wrong. A test should check that a Latin run prints both new sections with the Latin training font names, and that non-Latin dictionaries print neither.